Two test suites each carry their own copy of the code that splits an argument-recorder file into its NUL-terminated arguments. The shared test support library should offer this parsing once, so the suites don't drift apart and future suites can reuse it.

Right now two places parse a record file byte by byte: one test fixture reads it inline after polling for the file, and a web test suite has a private read_args in its anonymous namespace. Both call jxtest::read_bytes, which returns "" for a missing file, and then cut the bytes at each '\0'. I'll move this loop into the support library next to read_bytes. I'll declare it in the support header, which also needs <vector>. Then both callers become a single call, and the web suite can use it through a using-declaration. A plain function fits better than a template or a helper class, because the parsing has no state.

The edge cases follow from the loop. A missing or empty file gives no arguments. Any bytes after the last NUL are dropped, so a record that was cut off mid-argument loses only that partial piece. An empty argument written as a lone NUL comes back as "". A test should check these cases: a few NUL-ended strings in order, an empty argument, trailing bytes without a NUL, and a missing path.